When the map view is scrolled, the cell label and the hover text drawn next to the mouse do not stay with the pointer. They drift away by however far the view has been scrolled. Both should stay beside the mouse on the map at any scroll position.

The cursor point held by frame_model is a client point, meaning it is relative to the window. OnDraw, however, paints in map coordinates, and after scrolling the visible part of the map starts at the scroll position. Placing the label and hover text straight at the client point therefore puts them where the mouse would be if the view were unscrolled. The further the view scrolls, the further they drift. The fix is to move the client point by the scroll position before it is used for drawing. Doing this once, where the point both texts hang from is computed, keeps the two together. Patching each DrawText call separately would risk them falling out of step. With no scroll the result does not change.

A test should set the cursor to (5,5) and the scroll to (30,40), then draw with the clip rect the scrolled view would pass, CRect(30,40,70,80). It should check where the two DrawText calls land. The label "0,39" should be at 50,55 and the empty hover text at 50,95. Comparing only each line's start, up to the ",0x0810" flags, keeps the test about position and text and not the formatting flags.